Tests that build a TestEnvironment still have to clear its settings by hand, and some also reset the environment in their own cleanup. If a test forgets, values left by earlier tests leak in. A fresh environment should always start with empty settings.

Right now each test constructs a TestEnvironment and then calls TestEnvironment::settings().clear() before touching Settings::instance(). The default-value check relies on this: when the stored value is invalid it writes nothing and expects the default. writesAnnounceTheirKey clears the same way. Elsewhere, init() clears settings after make_unique<TestEnvironment>(), and cleanup() methods reset m_env, one of them after calling PanelLayoutStore::discardState(). The environment does not guarantee a clean store on its own, so every caller has to repeat this boilerplate.

I want TestEnvironment to clear its settings when it is constructed, and probably to clean up when it is destroyed. Then the per-test clear() calls and those cleanup() overrides can go. Copying the call into every test is fragile, because it is easy to forget. I still need to check ordering. Assigning a new make_unique to m_env builds the new environment before the old one is destroyed, so the old destructor must not undo the new one's clean state. PanelLayoutStore::discardState() stays in init(). A test should write a key, create a new environment, and confirm the default value comes back.